The run's error messages describe operating-system failures in more than one way. Some paths turn an errno of 0 into a real reason, while others would print the library's text for 0, which names no failure. Some paths explain an exhaustion of open files with the account's limit, and others give only the bare message. A user who hits the same failure in two places gets two different explanations. Every message that reports a system error should use one wording, so the reasons read the same and stay useful wherever the run fails.

Today there are two helpers, and some places use neither. The last-step code declares its own `SystemReason` beside `RaiseWriteFailure` and defines it in its own file. It maps an errno of 0 to EIO and then asks `std::generic_category()` for the message. Foundation's `KmSystemReason` does no such mapping, but when the errno is EMFILE and `getrlimit` reports a finite `RLIMIT_NOFILE`, it appends a note about the limit. `KmRun` builds `std::error_code(...).message()` inline in three places. The step-file and lock-message code call `SystemReason`. So whether a message gets the 0 fallback or the EMFILE note depends on which file raised it.

I want one helper that does both. I will move the EIO fallback into `KmSystemReason`, which already carries the rlimit logic, and delete `SystemReason` together with its declaration and comment. Wrapping one helper around the other would keep two names for the same job. Then every caller takes the foundation header. The fallback only changes the errno handed to `error_code`. The EMFILE test still reads `iErrno`, so a 0 can never pick up the limit note.

Once the inline uses are gone, the `<system_error>` includes in `KmRun` and in the last-step source look unneeded. Before I drop them, I still need to check that nothing else in those files uses `std::error_code`. I also need to search for any remaining caller of `SystemReason`. A test should pin down that an errno of 0 yields EIO's message, not the text for 0. It should also check that EMFILE adds the limit note in a last-step write failure and in the lock-file messages, and that ordinary errnos keep their current wording.